The editor input tests drive every knob of the main window with drags, wheels, resets and typed values, and they check what the host hears. The switch buttons, the control arrays (quality, saturation mode, crossover type) and the quick selectors such as the DC filter's mode are not exercised at all. A broken toggle, a popup list that never opens, or a chosen item that never reaches the effect would go unnoticed. I want one test that clicks every button and every selector on the main window the way a user would. It should confirm that the parameter changes, that the host hears a gesture, and that no popup is left open.

Right now the input test covers knobs only. It finds each one, drives it through the real event path, then compares the engine value and the host events against what it expects. Buttons that switch a parameter carry a ".ui-param-activity" child, control arrays carry ".ui-param-values", and quick preset selectors are a separate type. None of these are walked, so their click handling and popup flow have no coverage in the full editor. The new test needs to build the whole editor the same way: run inside withDesk, collect findings into the child report, and assert on them in the parent.

I'll find controls with walkObjects over desk.root, the way the knob test does, and sort them by dynamic_cast. CControlArray has to be checked before the general CView branch, otherwise an array could also match as a button. For each button I click the centre twice. After the first click the engine value must differ from the start, and if the parameter is a host parameter, the recorded host events must match gestureOf(hostId). After the second click the value must be back at the start. I advance the main event loop by a second before each click so two clicks in a row are not read as a double click. Desk::away and settle let any hover or animation state finish.

For arrays and selectors I need to reach the popup. It seems to hang off the CWindowSharedData found under "ui.window-shared-data" through getPopupWindow, with its list as a ".list" text view under the window's parent. I'll put that lookup in a small helper. I'll also add one that clicks a given paragraph of the list in screen coordinates: the window origin, plus the view area, plus the paragraph's y and half its height. It returns the paragraph's text, or "" when the index is past the end.

There is an edge case. A control with only two items probably toggles straight away when pressed, with no popup, so the shared check must handle both cases. If a list appears, I pick the first paragraph whose text differs from the label currently shown. In every case the control must end up showing something different from before, and it must equal the chosen item when one was chosen. The popup must also be closed afterwards. For arrays, the item to press is the first descendant named "button". Labels are read from the ".label" child. For selectors I also check that the "title" attribute changes, since that is what the selector shows. Any control that lacks a bound parameter or a pressable item gets reported as a failure instead of being skipped.

The parent side checks that nothing was logged. It also checks minimum counts, at least ten buttons, three arrays and one quick selector, so that a lookup that silently finds nothing cannot pass. Every control writes one line starting with its full name. A clean run is then exactly the regex of names followed by a colon and a newline, and any problem text breaks the match and shows up in the failure message.

The new code needs includes for CQuickPresetSelector and CControlArray, plus algorithm. Counts travel as one string parsed with sscanf, which is already included, and the results use the existing str, number, boundTo and engineValue helpers.